The 44.1 to 88.2 kHz hi-res upsampling benchmark now measures only whichever threading the conversion chooses by itself. Since the conversion can spread channels over threads, we can no longer see what the single-threaded path costs. That matters when a file is converted while the other cores are busy. The benchmark should report two figures, one with a thread per channel and one on a single thread. That way both paths can be compared and tracked over time.

BM_HiResUpsample44100 fills a stereo input buffer and upsamples it into a separate output buffer, three iterations in real time. It takes no argument, so it times whatever path the library takes at that length. Now that interpolation can run one task per channel, a single figure mixes together what we want to see apart: the gain from threads, and the single-thread cost that a busy machine actually gets.

The parallel code already has a test hook, setParallelMinimumFramesForTesting, which sets the frame count from which threads are used. 0 means the usual threshold. The R128 benchmark and the new tests use UINT64_MAX to force one thread. I'll reuse that hook rather than add a separate switch to the conversion API. The benchmark takes range(0) named "threads", registered with Arg(0) and Arg(1). For 1 I set the hook to 0, so the usual threshold applies. The input is 44100 × kSeconds frames, which is probably above that threshold, but I should check that value. For 0 I set UINT64_MAX. At the end I reset to 0 so later benchmarks in the same binary aren't affected. The early SkipWithError return on allocation failure skips that reset and leaves the override in place; I should fix that.

Correctness of the threaded path, meaning the same bits on either side of the chunk edges and the threshold, belongs in the rate-kernel tests, not here. The benchmark only needs core/Parallel.h included. The other rate benchmarks stay as they are.